The purchase-order conversion code no longer matches the project's formatting rules. Some calls run past the line width, and two trailing comments sit three spaces after the code where the style asks for two. The same drift shows up in the conversion driver and in a test fixture header. The first of those has a misaligned table and an over-long one-line function; the second has an include outside its sorted group. The wanted outcome is source the formatter leaves untouched, so that real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

In convert_purchase_orders, the Mopen call for the inventory file and the one that sets headers_open are both packed onto lines past the column limit. So is the Mcreate call that sets made. Those are the 'E' open of the invent slot, the 'S' open of the header file with dict::purchase_keys, and the 'S' create of the line file. The other two issues are small: the comments after the Mmode call and after add_converted start three spaces after the statement. Nothing here is a logic fault. The code simply doesn't match what the formatter would produce, and running it over the whole tree probably touches these spots and the neighbouring files in the same pass.

The fix is to break each long call where the formatter breaks it and use two spaces before trailing comments. I'm not restructuring anything. For example, I could pull the buffers into named locals to shorten the lines, but that adds risk to a pure layout change. Every argument, its order, the != st::ok comparisons, the early return after the failed inventory open and the (void) casts all stay the same. I'll also check that the explanatory comments on the held-exclusive open and the per-line commit keep their place.

The same pass fixes other files. In the conversion driver, the leftovers table gets realigned, rename_aside is split across lines, the snprintf call is rewrapped and the comment spacing is fixed. In the test fixture header, the rec_mgnt/fixture.h include moves into its sorted group, and the loop in file_error_reports is wrapped. No new test is needed. The existing conversion tests should still pass as before, and rerunning the formatter in check mode should report nothing.